Factory presets are a fixed record with one field per EQ control: the low frequency, boost and atten, the high boost frequency, boost and bandwidth, the high atten frequency and atten, plus a level match. Every time a control a program sets is added or changed, that record, all sixteen table entries and the preset-applying code have to change together. Preset contents are also only checked at runtime. The goal is to describe presets by the parameter rows they touch, have every unnamed program control fall back to its row's default, and have bad presets fail the build.

Right now FactoryPreset carries typed DSP fields such as dsp::LowFrequency, the float amounts and levelMatch, and the header includes dsp/ProgramEqParameters.h to get them. factoryPresets() returns a std::array of exactly 16. applyPreset has to map each field onto its host parameter by hand, and it turns EQ In on as a separate rule. So the preset shape repeats what the parameter table already knows. Adding a program-set control, or giving presets a control they can't set today, means changing the struct, every entry, and that mapping.

My plan is for a preset to be a list of (row pointer, plain value) pairs held in a std::array sized parameters::count, so it can never need more slots than there are rows. A constexpr valueOf(row) returns the preset's own value, or the row's defaultValue when the preset doesn't set it. That makes "every control a program sets that it leaves out is at its default" a single rule, and EQ In being on follows from its default rather than from code. Matching is done by row id, not pointer identity, so the lookup still works when the second EQ setting's row is passed in. That is how "both EQ settings take it" gets implemented. I considered keeping the struct and generating it from the table, but that still ties the preset shape to one set of controls.

In the source file, consteval helpers build the values. One takes a switch position by its label and fails the build on a label the switch lacks. One takes a knob value and rejects choices and out-of-range numbers. A preset() function rejects rows that aren't setByPrograms, rows from the second setting, and rows given twice. factoryPresets() becomes a noexcept span, so the count is no longer part of the signature. The header now includes state/ParameterTable.h. ParameterTable itself also stops depending on Controls.h and derives its choice defaults from a flat ProgramEqParameters; I still need to check that this doesn't create an include cycle with the preset header.

Tests should pin down that Default matches every row's default, and that each preset applied leaves both settings identical and leaves Output Trim, Input, Quality, Analog Noise, Stereo Mode, Auto Gain and Mix untouched. They should also check that an unset knob such as highBandwidth comes out at its row default. The old hand-copied parameter list in the processor test can go, replaced by reading the real table.